Today a login's e-mail and password only reach the keychain file once the background write queue gets to them. Until then the file still holds the earlier account, and the new one waits in a hidden temporary beside it. The screens already show the user as logged in, so if the app ends while the disk is busy, the login is lost on the next start. Saved spreads and readings behave the same way. Every change should be in its file, whole, by the time the call returns, with no temporary left behind. Only the disk flushes should wait for the busy disk.

Right now the write-through queue defers the whole change. The writer leaves the new bytes in a temporary named "." + filename + "." plus a suffix, and the queue later renames and flushes it. Reads answer from what is pending, and the stale-temporary sweep has to skip files still on their way. The keychain test pins this down. While the flushes are held, the file still holds earlier@example.com with an empty password, and exactly one temporary holds client@example.com with "pass word". The e-mail and password never mix, which is good. But an end of the app at that moment loses a login the user was already shown.

I want each change to land in its file as the call answers, written whole and atomically in one step so the e-mail and password still travel together. The queue then only flushes the file and its folder, once per file however often it changed in the meantime. I could instead keep deferring the rename and drain the queue at exit, but an app end is exactly when that cannot be relied on. Flushing synchronously on the caller's thread would stall the screens on a busy disk. The cost of my approach is that a system crash before the flush may still drop a change. An app end no longer does. It also removes the pending-read layer and the need to protect temporaries from the sweep.

Since what the queue waits for is now flushes, I'll rename waitForChanges to waitForFlushes. The keychain test, the readings store tests, the saved spreads tests and the write-through queue test all use it and need updating. Their comments and expectations, which say the old file stays whole until the change lands, need rewriting as well.

In this test I'll hold the folder's flushes with DiskFlushes::Hold, log in, and wait for the first flush to start. At that point the file should already hold client@example.com and "pass word", and no name in the folder should start with the hidden temporary prefix. After releasing the hold and waiting for flushes, the password should still be there and the user should still be logged in. I'll drop the e-mail getter check inside the hold, since reading the file now covers it directly.